Rendering an HTML page into an HTTP response costs more than it should. Every printed piece goes through a virtual Write call, and the response body regrows again and again as output lands in it. Repeated renders of the same page should be cheaper.

Today Renderer::Render wraps response.body in a BodySink. The executor then pushes each piece through Write, which appends to the body. For an action, except a text value outside HTML mode, it first builds the text in buf_ and only then writes it, so escaped output is copied twice. The body also starts from whatever capacity it has, so one large page triggers several reallocations. The template library is gaining a hook on Sink, AppendTarget, that lets the executor append straight into a string. I will override it in BodySink to return &body_. That is allowed because BodySink never refuses a piece and nothing else touches the body during Execute.

For the sizing I considered a fixed reserve guess, but sizes differ per page. Instead I keep a thread_local record of the last Set this thread rendered and how many bytes it produced. On the next render of the same Set I reserve the current size plus that amount, but only if capacity falls short. The size I record is the body's growth measured from its size before the render, so existing content is not counted. I record it even when Execute fails, which may be worth revisiting. Comparing raw Set pointers can give a stale match if a Set is freed and its address reused. That only costs a wrong reserve. A test should confirm the rendered output is unchanged, including after a body already holds content, and across two consecutive renders.